The check for whether the local-only tree holds a name in a directory is written out twice, once privately in the unlink code and again in the rename code. The copies can drift apart. Both operations should answer that question the same way, from one shared definition.

Today unlink has a `local_has` in an anonymous namespace, and rename has its own identical free function. Each resolves the directory through the engine's ephemeral heap by org, repo and path, then looks up the child. When there is no heap, or the directory doesn't resolve, the answer is false. Both bodies are the same now, but nothing keeps them that way. The shared mutation helpers already hold the related stored-side queries, `stored_entry` and `in_stored_tree`, so that's where I'll put one definition. I'll declare it in the mutation header next to `stored_now`, with a one-line comment, and place it beside `finish_removal`.

Then I delete both copies and have unlink and the two call sites in rename use `mutation::local_has`. This is meant as a pure move. The null-heap path must still return false, and a test should pin that. The existing unlink and rename tests for entries held only in the local-only tree should pass unchanged. That covers an ignored-name move followed by unlink, and renaming an ignored stored entry that has no local copy.